The test and source files no longer match the project's formatting rules. In the edit-info tests, the trailing comments in the EditorCode checks are aligned too wide, and one EXPECT_EQ on the stamped cfg runs past the line limit. Other files have similar drift. The code should be brought back to the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the three EditorCode expectations for "\x01", "ÿ" and "€" pad their trailing comments out to a column wider than the formatter would choose. The EXPECT_EQ that compares the cfg after WriteEditInfo, with its streamed "<< cfg", sits on one line that is too long. The same drift shows up elsewhere. Some lines are over-long: the language-file rfind check, the stamp ternary and the S_Editor trap.Step. Some lambdas and a short function are split even though they fit on one line, and some adjacent string literals are joined on one line where the formatter breaks them. So the code as it stands does not match what the formatter produces.

I'll run the project's formatter rather than hand-tune each spot. That keeps comment alignment, the wrapping of continuation "<<" and literal concatenation consistent across files. The expected strings must stay byte-identical, including the "\xFC" "ber" split, which exists only to end the hex escape, and the CRLF sequences. No new test is needed. The existing EditInfo, Installation and Database tests should pass unchanged, which shows the reformat is purely cosmetic.